Several statements, including one assertion in the windowless-run Ctrl+C test, are wrapped in ways that do not match the project's formatter. Re-running the formatter would rewrite them and leave noisy, unrelated changes in later work. They should be brought into the formatted layout, with no change in behaviour.

In CtrlCInAStalledTransferEndsTheRunAtOnce, the EXPECT_NE that looks for "stopped: 5 uploaded, 0 deleted, 1 left for the next run" in standard output breaks after the find(...) argument. That leaves std::string::npos alone on its own continuation line. The layout the formatter wants puts the whole find call and npos together on one line after EXPECT_NE(. It also keeps the streamed home.output() on its own line. The same kind of drift probably appears in other files: a one-line listen call in openActiveConnection that runs past the column limit, and wrapped calls in RunUpload and a FileList test that now fit in fewer lines. So I reformat those sites too, to match the formatter's output.

This is whitespace only. The string literal, the compared values and the streamed diagnostics all stay exactly as they are, so the assertions check what they checked before. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.